The simulator program keeps its own private helpers for converting between UTF-16 and UTF-8. It uses them when it writes messages to stderr, when it turns a script's Mark step path into a Windows path, and when it writes the argument file named by VASTREL_SIM_ARGS. The same conversion is needed across the project, and each local copy can drift from the others. The simulator should use the project's shared Windows conversion helpers instead. Its behaviour should not change: the same console fallback output, the same mark files and the same argument file contents.

In its anonymous namespace the simulator defines Utf8 and FromUtf8. Each calls WideCharToMultiByte or MultiByteToWideChar once to get the length and, only when that length is above zero, a second time to fill a buffer, and returns an empty string when the length comes back as zero or less. Say uses Utf8 only on the fallback path. That path runs when WriteConsoleW fails, for example when stderr is redirected, and it then writes UTF-8 bytes with WriteFile. RunScript uses FromUtf8 to turn a Mark step's bytes into a path for CreateFileW. Run uses Utf8 to write one line per argument into the args file.

The project has a shared header, win/utf8.h, and other code already relies on it. The message frame now imports win::Wide in place of its own msgframe::Wide. I want this file to include that header, delete its two local functions, and call win::Utf8 and win::Wide instead. This keeps a single definition of the conversion. I could leave the local copies in place, since they work. But two copies of the same conversion in different places is exactly what this cleanup is meant to end.

I still need to check that the shared helpers behave like the local ones before I drop them. Empty input should give empty output. Invalid UTF-8 in a script's Mark bytes should probably go through the same default handling, with flags of zero. If win::Wide or win::Utf8 use different flags, such as failing on invalid characters, a badly formed script path could produce an empty path where it used to produce a partial one. I also need to confirm the signatures take std::wstring and std::string, or types they convert to implicitly.

As for tests, the simulator-driven tests that read the VASTREL_SIM_ARGS file should still see each argument as one UTF-8 line. A non-ASCII argument is worth including so the round trip is checked. A Mark step whose path contains non-ASCII characters should still create its file at that path. The redirected-stderr output should stay byte-for-byte the same, including the "vastrel-sim: " prefix and the CRLF ending.